Controls whose colours are Windows system colours (values with the high bit set, such as button face or window text) come out wrong on GTK. The code decodes them as literal RGB, giving garbage. They should map to sensible light-theme equivalents so forms look right.

ColourToRgba currently casts the int32 colour to uint32 and splits it into red, green and blue bytes with alpha fixed at 1.0. That works for plain RGB values. A system colour is a different kind of value, though: the top bit is set and the low byte is a colour index. Decoding it as literal RGB produces a near-black shade: the index becomes a small red component, and green and blue are zero. To fix this, I check bit 0x80000000 first and substitute a fixed RGB for the index. Button face (15) becomes F0F0F0. Window (5) becomes white. Button shadow (16) and gray text (17) become 6D6D6D. Everything else, including window text, falls back to black.

I could query the GTK theme's actual colours instead. That would mean threading a style context into what is now a pure function, so fixed defaults are simpler and deterministic. The trade-off is that an unlisted index silently becomes black. I also make c non-const so it can be reassigned. Tests should pin each mapped index, the black default, and show that ordinary RGB values decode unchanged.